The setup window has no way to pick the audio input device or see that it is picking up sound. It also cannot measure input latency. Users need to choose an input, watch a live level meter while setup is open, and measure latency so that listening features stay accurate.

Today windowTimerTick applies any pending sound action, settles the setup timer and runs lesson frames. Nothing in it keeps setup-side input monitoring going. The setup view will gain an input button, a level meter and a latency button. The meter only means something if something samples the input on each tick and writes a percentage into the setup model. The window timer is the natural heartbeat for that, so I call followSetupInput from windowTimerTick. I pass it the setup window, config, input, midi and a millisecond timestamp from steadyMs on the sound clock.

The edge case is contention. The tuner (g.tuning.heard.listening), wait mode (g.practice.wait.waiting) and scoring (g.practice.scoring.listening) may already own the input. So I compute othersListen and hand it over, and the follower presumably backs off rather than opening the device a second time. A test should check that the meter does not take the input while any of those three flags is set, and that it updates when none is.